Text measurement always goes through one process-wide default font cache, so a caller cannot choose which fonts and cache a measurement uses. Tests, fuzzers and the command-line tool need to measure against their own font set. Each call should use the font set its caller supplies.

Today MeasureLine takes FontCache::Default() and locks it. It resolves the font from the name, EmHeightForPoints of the size, the style and the charset, then lays the line out in measure mode. Every width used in wrapping, including LineWidth, BreakEvenly's binary search and LinesToDraw's fit check, therefore depends on hidden global state. Tests and the fuzzer cannot swap in a controlled font set. I want a Fonts object passed in explicitly and its cache() used instead. I don't want a setter on the default cache, because that keeps the global and makes tests share mutable state.

The parameter goes first, and everything that measures has to carry it. That means LineWidth, BreakEvenly, the LinesToDraw overloads, the wrap lambda's capture, and probably LineFits and RenderFrame. The measure command builds a local Fonts and passes it. The tests and the fuzzer use TestFonts(). The locking and layout stay as they are. A test should check that a rendered frame still matches the literal frame built from MeasureLine extents when both use the same Fonts.